The Qt wave player source does not match the brace style of the rest of the platform code. Its free function and its member functions, the destructor included, open their braces on a line of their own, while the newer platform sources attach them to the signature. That makes the files read inconsistently and makes any formatter run produce noisy, unrelated changes. The file also probably relies on another header to bring in Qt's audio device type. It should follow the shared style and include what it needs directly, with no change in playback behaviour.

Right now `LooksLikeWave`, the `QtWavePlayer` destructor, `PlayWave`, `followEffect`, `stopCurrent` and `setPlaying` all put the opening brace on the next line. The one-line constructor already keeps its empty body on the signature line. The platform sources being written alongside this one, such as the desktop, dialog and platform classes, attach the brace throughout, and the filter translation file is being moved to the same style. I'll bring this file in line by joining each opening brace to its signature. I won't touch any statement inside the bodies, so the stop-before-play order and the status-aware playing flag stay exactly as they are.

While I'm in the file I'm adding an explicit include of QAudioDevice ahead of QFile. The file probably uses an audio device value that it currently gets only through another Qt header, and relying on that is fragile across Qt versions. Listing it directly costs nothing. I'm not reworking anything else, such as how `followEffect` guards against a stale effect, because this is a style and hygiene pass and mixing in behaviour changes would hide them.

The edge case to watch is accidentally editing a body while rejoining braces, for example the disconnect-then-stop sequence in the destructor. The file should compile unchanged against the same Qt version. A formatter check over the platform folder should come back clean, and the existing wave player tests should still pass. Those tests cover stopping the previous cue on every call, including an empty path, and reporting not-playing after a decoding error.